When I drop a picture from another program onto the browser's file list, the browser only moves to the file and selects it. It should also open that picture in the viewer, the way Display Single Image does now that it uses the paused one-picture show. Non-picture files should keep today's behaviour.

Today, OutsideDrop gives drops onto a folder to the context's DropOutsideFiles. For a drop onto the list itself it only calls ShowFile on the first path. The context is gaining a ViewDroppedPicture entry that opens the paused show on a given path. So here I only need to decide whether the first dropped path is a picture. IsImageFileName from base/FileTypes.h does that from the name, which fits, because an outside drop gives paths, not list items. I still call ShowFile afterwards so the browser lands on the file as it does now. The check looks only at paths.first(). Any later pictures in the drop are ignored, and a first path that is not a picture gives the old behaviour.

The test double records requests in order, so the "onto the list" row should expect ViewDroppedPicture followed by ShowFile for a.jpg. The comparison changes to a joined string so one row can hold two requests. The folder-drop rows should still record only DropOutsideFiles.